When the formatter lays out text again starting from a page in the middle of the document, it does not begin with the column layout that page actually started with. It works out the column count afresh by walking from the top of the text, so a page that began in a different column set than that walk finds can come out different from a full layout. For long documents, that walk from the top is also wasted work on every partial reformat. Partial and full layout should give the same pages. Separately, the shared formatting statistics should include the pages each run formats.

Right now `Run` sets `colCount` to 1. Unless the block is special, it then walks from `block.FirstParOrNull()` and takes the last non-table paragraph with `ColumnsOf(p) > 0` as the column count in force. `SetSectionFromPage` only records `FPageSectionID`. `SectionAt` uses that ID if it resolves, and otherwise walks the body from the first paragraph looking for `paprNewSection` starts. So a partial reformat starting from a page rebuilds its starting column state from paragraph properties. That state probably does not always match what the page had when it was first laid out, and it costs a walk from the top every time.

The page itself is the reliable source. `TQzVirtPage::Init` already receives `colCount` and `offx`, so I can store them on the page as `FStartColumns` (clamped to at least 1) and `FStartColumnGap`. `SetSectionFromPage` can then copy both into the pager. `Run` uses them when they are known, and falls back to the old walk only when they are not. I keep 0 as the "unknown" value on the pager, with a gap default of 720, matching `colGap`. That way `FormatSpecial`, which probably never calls `SetSectionFromPage`, keeps its current behaviour. I don't rebuild the state from the section props instead, because columns can also be set by paragraphs, and the page's recorded value already reflects whatever applied. Whether `offx` really is the gap in twips for every caller of `Init` still needs a look.

`SectionAt` needs one more case. When the page carries column info but its section ID is 0 or below, the page lies in the first section, so I return `GetSectionProps(0)` without walking. If the ID is positive but `FindSectionProps` fails, the walk still runs as before. That is a deliberate fallback and not a shortcut.

Both `FormatSpecial` and `Format` should also add `pager.pagesMade` to `ctx.Stats.PagesFormatted`, alongside `FPagesFormatted`.

Tests should cover a few things:
- Lay out a document with a multi-column section, reformat from a page inside it, and check that the resulting pages, column rectangles and gaps equal a full layout.
- Do the same for a page in the first section, whose ID is 0.
- Check a block with a column change just before the reformat page.
- Check that `ctx.Stats.PagesFormatted` grows by exactly the number of pages each run made, for both body and special blocks.